The bootlink image-download code reaches the shared update state and the progress page through the application layer and through a progress-page interface that bootlink itself owns. That ties the link and flash code to the app layer and leaves no neutral page interface that other background workers could drive. Move this code onto a shared session layer and a general worker-page interface, with common helpers taken from a common location. User-visible behaviour must not change: the same failure screen, window closing, watchdog arming and progress updates as today.

Today the Download class holds an app::UpdateSession reference taken from app::Session(). When the image cannot be opened it clears DownloadActive, marks linkClosed before closing the port so the reader thread exits, runs kImageOpenFailedDialog, calls app::CloseMainWindow() and arms the watchdog with WATCHDOG_LINK_FAILED_MS so the page ends behind the screen. On the second load it pushes the bar and figure to 100 through a bootlink::ProgressPage taken from session_.progressPage. Its includes pull update_session.h from desktop/app, progress_page.h from bootlink, page_host.h from desktop/pages and clock.h from desktop/platform.

The session state, the main-window close and the page interface are being moved to a session layer: session::UpdateSession, session::Session(), session::CloseMainWindow(), and pages::WorkerPage in desktop/session/worker_page.h. WorkerPage also carries Enable and SetText, which the flash page's adapter forwards, so it serves more than bootlink. Clock moves under common/. The failure dialog constant becomes pages::kScreenImageNotOpened. I could leave a forwarding alias under the old bootlink name, but every user of progressPage (the watchdog, flash_progress, the identify-and-flash thread, the page's OnClosed compare_exchange) has to agree on the exact pointer type. So I am switching them all to WorkerPage together rather than keeping two names in play.

This file only needs its includes, the session reference type and the Session() call, the page pointer type, the dialog constant and the close call updated. The order on the failure path must stay as it is: linkClosed is set before the port is exchanged out. A test should confirm that a failed image open still shows the image-not-opened screen, closes the main window and arms the link-failed watchdog. It should also confirm that the second load still sets bar and figure to 100 when a page is published and does nothing when none is.